When a BLE peer sends its last bytes and hangs up right away, the driver reports the lost link and drops those bytes. lrzsz, for example, ends a YMODEM batch with a final ACK and exits at once. The reader should get every byte that arrived before the hang-up, and only then see the loss.

Today Poll loops on client_->Read while there is room for another packet. If Read returns a negative value, Poll returns -1 at once, even when earlier reads in the same loop have already added bytes to buffer_. ReadByte resets head_ and count_ when the buffer is empty, then calls Poll and ignores its result. So if the last bytes and the hang-up both land before a poll, the caller sees -1 from Poll and never learns the data was there. The fix is for Poll to return 1 on a read failure while count_ is above head_, so unread bytes come first. The loss is then reported on a later call, once the buffer is empty.

ReadByte has to pass that -1 through instead of dropping it. Otherwise, once the bytes are drained, it keeps returning 0 and the loss is never reported. Since ReadByte only polls after resetting the buffer, a -1 there means nothing is left. The header comment for Poll should state this order. A test should serve "hello" and then hang up, and wait until the client reports the link as disconnected before polling. It should then check that Poll returns 1, that ReadByte yields exactly "hello" and then -1, and that a further Poll returns -1.